When the gateway's backend server answers a request while more requests are already in hand, it sends the reply over a second NATS connection instead of the one the request arrived on. A broker configured with allow_responses, which lets a backend publish only replies to requests it received, refuses those answers, so under load clients get no reply. Every answer should leave on the connection the request came in on, so the server works behind such a broker. Startup should also stop failing when only that extra connection cannot be made.

Right now the server core holds two connections. `connection` carries the queue subscription, and `bulk` is a coalescing publisher opened in `Server::start` with its own options, named with an " (answers)" suffix. In `Responder::answer` I lock `core.mutex` and check `core.stats.inHand > 1`. If that holds, the reply goes through `core.bulk->publishMessage`, which batches writes to save a system call per answer. Otherwise it goes through `natsConnection_PublishMsg` on the main connection. A lone request works. Answers sent while others are pending leave from a connection that never received the request.

The broker's allow_responses permission ties reply rights to the connection that took delivery of the message. It has no way to link the bulk connection to the requests. So the fault only shows up when requests overlap, which makes it look like a load-dependent loss.

I could try to keep coalescing on the subscribing connection itself. The publisher is built around owning its own connection, though, and the separate connection is the whole problem. The simplest correct fix is to drop `bulk` completely and always publish on `core.connection`. That gives up the batching gain, and I accept that. I'll add a comment at the publish call so nobody brings the second connection back. This also removes the mutex lock on every answer, the extra options and connect step in `start`, which could fail startup on its own with the "Cannot reach the NATS server" error, and the `confirm(1000)` in `stop`. `stop` already calls `natsConnection_FlushTimeout` on the main connection, and that now covers every answer. The header include goes too. Other code may still use that publisher, so I'll check whether anything else depends on it before deciding what happens to the header and its implementation.

A test should run several concurrent requests, enough that `inHand` goes above one, against a broker with allow_responses set. It should assert that every request gets its reply. Ideally it also checks that the server opens only one connection, and that answers published just before `stop` still reach the client after the flush.